The arithmetic and bitwise operators on the IPv6 address class (+, -, the compound forms, &, | and ~) are defined out of line in the source file. Callers in hot loops, such as route and address generation, therefore pay a call for what is a couple of 64-bit operations, and the operators cannot be used in constant expressions. They should be inlinable and usable at compile time, with behaviour unchanged. The IPv4 address class needs the same treatment.

Today CIpv6Address keeps its value as two 64-bit halves, m_high and m_low. Addition adds the low halves and carries one into the high half when the low sum wraps, which it detects when the result is below m_low. Subtraction borrows one from the high half when m_low is below other.m_low. The uint64_t overloads build an address from (0, value) and reuse the 128-bit forms, and the compound operators assign the result of the binary ones. The &, | and ~ operators work on each half. All of these are tiny, but they live out of line in the .cpp file. Unless the build uses link-time optimisation, every call from another translation unit stays a real call, and none of them can run at compile time.

I am moving the bodies into the class as constexpr members and deleting the definitions from this file. The logic stays the same: the same carry and borrow tests and the same wrap on overflow. I am leaving the shifts and Divide out of line, since they have branches and are larger. This only works if the two-argument constructor is itself constexpr, and I still need to confirm that. CIpAddress gets the same change so that the two classes match.

Tests should cover a carry across the 64-bit boundary, for example (0, UINT64_MAX) + 1 giving (1, 0), and a borrow the other way. They should also cover wrap at the 128-bit top and bottom, and the compound forms returning *this. A static_assert on a constant sum would show that the operators work in constant expressions.